The dispatch-log module mixes German and English in its identifiers: public constants such as the field count and the key-field list, and the name of the empty-table factory, are German, while other code uses English. Public names used by tests and the fuzzer should be English. Table behaviour must not change.

Today the TVersandModule header exposes kFeldanzahl, the field count of 8, and kSchluesselfelder, the four key fields Kunde, Kennung, Land and Versandzeit. It also exposes NeueTabelle and the free function DownloadsEintragen. Private members are named m_anzeigenamen, m_pfad and m_tabelle. I am giving these English names: kFieldCount, kKeyFields, NewTable, EnterDownloads, m_displayNames, m_path and m_table. The helpers schreiben and mitSchraegstrich in the source file change the same way, while primaerschluessel keeps its name, and kFelder becomes kFields. Only names change. The field table, the static_assert tying its size to the count, and the stored field names ("Kunde", "Kennung" and so on) stay exactly as they are, so files on disk are unaffected.

Everyone who uses these names has to follow. In this test file that means the EnsureFields call, which now takes kKeyFields, and the display-name array type, which now uses kFieldCount. The fuzzer changes too, and it also picks up kMaxRows from the Ordavel module. Anything else that refers to the old names still needs a look. The existing tests already pin down the behaviour: the rebuilt rows keep their contents and the localized labels stay the same. No new test is needed.